The simulated kernel's car answer sends only the model, colour and state number. The workstation's card panels show more: the car's crew with phones and photos, an ambulance crew's details and extra car data. Nothing exercises those, so the simulator should be able to send them.

Right now KernelAnswers::Car has three strings: model, stateNumber and colour. answerCar builds a CarInfo element from the id and those three and nothing else. The workstation side is getting a crew list model and context menus for the crew, ambulance and auto sections, so the simulator has to carry those fields. I'll add the remaining car fields as plain QStrings (mark, vin, outYear, addinfo, dep and the smp* group) and a list of crew people. Each person has an id, a status defaulting to 1 for the responsible one, name parts, optional text fields, phones and a photoId. A constructor taking the original three keeps existing brace-initialised cars building. I still need to check whether existing code sets up cars by aggregate init.

Empty optional strings are left out of the output instead of being sent empty, and FOTO_ID is sent only when photoId is above 0. That way an old-style car produces the same XML as before. Each phone goes in its own PHONE/VAL element. A test should confirm that a bare car's answer is unchanged. It should also confirm that a full car emits every optional tag, one XO per person in order, with status, FOTO_ID and all of its phones.